The tagging tests have no way to check what outline a segment ends up with after an edit. They can count the elements in a chain, but not whether each line or arc lies where it should. Tests for shoulder editing need to say "this segment is now exactly this outline" and, when it is not, print the outline actually found next to the one expected. A closed outline may start at any element. A corner drawn as a chamfer or fillet should count as the plain line or arc it draws. Tests also need a simple way to build a chamfer record.

Today the test support file has helpers such as ArcDegrees, StartOf and EndOf for building figures and finding their ends. Nothing in it compares a whole segment's geometry. Tests fall back on things like asserting that emu::Chain(outline).size() is 8, which says nothing about shape. Once the tests start building slots out of arcs and lines and checking how the shoulder's outline is rewritten, a count is too weak. A bare true or false on mismatch would also leave a failing test unreadable.

I want a function that walks emu::Chain(segment) and takes each element through ChainFigureOf, so every figure faces the chain's way. It checks emu::SegmentClosed against the expected closedness first. Then it compares figure by figure, allowing any rotation when the outline is closed and only the identity when it is open. The comparison folds ZED_FIG_FILLET into ZED_FIG_ARC and ZED_FIG_CHAMFER into ZED_FIG_LINE, because a corner record draws the same thing as the plain kind. A line compares its first four values; an arc compares seven values (centre, both ends, radius) and the sense from emu::ArcFlag. The tolerance is 1e-9, written as !(fabs(diff) <= 1e-9) so a NaN counts as a mismatch rather than slipping through. The function returns an empty string on success, so tests can write EXPECT_EQ(OutlineMismatch(...), ""). On failure the text lists the found outline and then the wanted one, each figure described with %.9g in a fixed-size snprintf buffer. When closedness is wrong, the message names the found kind of outline ("open" or "closed") followed by the found figures.

I am not reversing direction for closed outlines. A chain running the other way is a real difference, and the caller should say which way is expected. Sizes must match before any shifting is tried. Beside all this I add a Chamfer helper: it builds an emu::Line and sets the kind to ZED_FIG_CHAMFER, so tests can put corner records into outlines.

The header needs both declarations, plus a comment spelling out the tolerance and the start-point rules. The .cpp needs <cstdio> for snprintf. The tests should then check whole outlines with this rather than element counts where the shape matters. The helper should be pinned down so that it accepts a rotated closed outline and a fillet standing in for an arc, and rejects an arc whose sense is flipped or an outline of the wrong closedness.